When finishing an exported PDF with the option to leave page content uncompressed, the step is slow on large documents. Two things seem to cost the most. Reading the input file does many small seeks. Inflating each page's content goes through the general-purpose stream decoder. The finished output must stay exactly as it is now: every page's content plain, with no /Filter or /DecodeParms left. That has to hold for content our own writer compressed and for content other tools produced with other filters or with Flate parameters. Finishing should simply take less time.

Today finishPdf opens the input with pdf.processFile on the native path. When options.uncompressContent is set, it walks every page's contents. For each stream it calls getStreamData with qpdf_dl_generalized and then replaceStreamData with null filter and parms. Both steps work, but both are slower than they need to be. Reading through the C library means a seek before each object, and each seek is a system call. The generalized decoder is a general path, which is heavier than a dedicated inflater for plain zlib data.

For the input, I open the file with QFile, map the whole thing, and hand the mapping to processMemoryFile under the encoded native name, so messages still name the real file. I don't read the file into a QByteArray, because the mapping avoids a copy. If opening fails, I throw a runtime_error naming the path and QFile's error string. The existing catch then turns that into the usual failure with no file left behind. An empty file maps to nothing, so in that case, or if mapping fails, I fall back to processFile. The QFile must outlive the QPDF object, because the mapped memory goes away when the file closes. Declaring the QFile before the QPDF object inside the same try block gives that ordering.

For inflating, I add a helper, uncompressContent, that takes a libdeflate decompressor. It uses that decompressor only when /Filter is exactly /FlateDecode and there is no /DecodeParms. A predictor, filter arrays and every other filter still go through getStreamData as before. libdeflate needs the output size up front, so I start with sixteen times the raw size, never less than 64 KB, and double it on LIBDEFLATE_INSUFFICIENT_SPACE, up to 1 GB. Any other error breaks out to the general decoder, so corrupt or odd data behaves as it did. The same fallback applies if the stream is still too large at the cap. I use the _ex variant, which reports the actual output length, and trim to that length before replacing the data. One decompressor is allocated per finishing run and held in a unique_ptr with libdeflate_free_decompressor as its deleter. If the allocation returns null, the helper just uses the old path.

A few edge cases need care. A Flate stream that shrank far more than text usually does would overflow the first guess. The doubling loop covers it, but a test has to exercise it. A filter array is not a single name, so isNameAndEquals rejects it, and such streams fall back correctly. Parameters like /Predictor 1 are harmless, but I still send anything with parameters down the general path rather than interpret them myself.

Outside this file, the build has to link libdeflate and make its header available. The include list gains memory and stdexcept.

Tests should take the sample PDF, replace its first page's content with different encodings, and write each result without recompression. The cases are plain Flate, a Flate stream about a thousandfold smaller than its megabyte of content, Flate with /DecodeParms, and ASCIIHex. Each result is run through finishPdf. The tests then assert that the output stream has no /Filter and no /DecodeParms and that its raw bytes equal the expected plain text. That pins down both the fast path and each fallback. The existing failure test, where no file is left behind, still covers the error path.